The receive window loses track of the audio input the operator picked. When a device is unplugged and reconnected, or the device list changes during listening, the choice is not kept, and the window gives no sign when audio stops arriving or comes back. The operator's chosen input should stay selected and come back once it reappears, and audio dropouts should be visible.

Right now frmEmpfang::refreshDevices works out the chosen id from the combo box's current index, or from the default input device, and then queries ListenSession::inputDevices again. It runs only when the session is not running, from showEvent and from a lambda on devicesChanged. So the choice exists only as a combo index. Once the device disappears from the list, the choice is lost, and the list never updates while listening. I'll keep the choice in a member, m_chosenDevice. It starts as the system default and keeps its value while the device is absent. showDevices then takes the list that the session delivers instead of asking for it again, and reselects the chosen device by id. If nothing is chosen and devices exist, the first one is taken.

The lambda becomes a proper slot, Session_DevicesChanged. showEvent asks the session to watch devices. New slots for audioMissing(seconds) and audioBack update the status. A listeningText helper restores the normal text afterwards. Tests should check that the device is reselected after it is removed and added back, including while a session is running.